The cross-process tests for the command line have drifted. When a quick send is refused in the gap of another process's load, the test only checks that the error output ends with the busy line naming the holder. It should pin the whole refusal: the send's own failure, then the reason. The held-device case also has a row for a Telvaro process's line lock without waiting, which repeats the load-gap case. The ports-table column check has nothing to do with processes sharing a line. Each behaviour should be covered once, in the place it belongs, in one consistent style.

In sendInLoadGap, a load holds the device's line and a quick send comes in during the gap. When the send does not wait, the test checks exit code 1 and that the load is still running. It then checks only that stderr ends with LineBusyText for the pty and the loader, plus a newline. That proves the holder is named on the last line. It does not prove the refusal reads as the quick send's own failure, yet heldByAnotherProgram already expects "Error Going into Run" and "Communications not available" before the busy line. I want the load-gap refusal held to the same standard, so I compare the full stderr: those two lines, then the busy text, then a newline. The comment "Refused as the quick send's own failure, the holder on its reason line" describes exactly this expectation, so it moves here.

heldByAnotherProgram has three rows built from two flags, telvaroLock and wait. "Line lock of a Telvaro process" without wait takes a LineLock in the test itself and expects the non-waiting refusal. That is the same observable behaviour sendInLoadGap now pins in full, and there the holder is a real second telvaro-cli process, which is the more honest setup. So I drop that row. What remains is the serial port opened by another program, with no wait, and the send waiting for a Telvaro line and then being stopped. In both remaining rows, whether a LineLock is taken is the same as whether the send waits. So telvaroLock collapses into wait, and the branch that takes the lock or opens the QSerialPort keys on wait. The expected text is still chosen on wait. In the waiting case that is "143", the busy text, "Waiting until it is free.", then "Stopped by SIGTERM. Nothing was sent." Otherwise it is "1", the error lines and the busy text. The header comment changes to say the Telvaro-lock refusal lives in the load-gap test above.

One thing to watch: the non-waiting row now only uses a QSerialPort held open by the test. Whether the system names that holder depends on the platform, which is why the busy text is computed at run time rather than fixed. The comparison already works from that computed text, so nothing changes there.

portsColumns checks that SerialDeviceFields gives six fields for every SerialDevice, with unknown ones empty and the vendor and product ids formatted as four-digit hex joined by a colon. It is a pure function test with no process, pty or line lock involved, and it is the only reason this file includes link/serialdevices.h. I remove it and the include, and cut the ports table from the file's opening comment. The check itself should not be lost. It probably belongs with the tests around the serial device listing, and I need to confirm it exists there, or move it there, with the same three rows: everything known, nothing known, and ids plus serial number only.

sendInLoadGap_data is the last place still using QTest::addColumn, newRow and QFETCH directly. I switch it to the columns, row and fetch helpers the other tests use. Its rows stay the same, "refused at once" and "waits its turn", each with its bool.

Taken together, the tests should pin three things. A non-waiting send refused during a load prints exactly the three-line failure, naming the loading process. A port held by a foreign program gives the same shape of refusal. A waiting send reports the wait once and ends with 143 on SIGTERM, having sent nothing.